The library's section encoders are moving to writing into a destination the caller sizes, so the old vector-filling encode calls go away. This benchmark still needs to compress slot and arena sections with LZ4 or zstd level 3 and report whether each shrank.

Today `raw_decode_seconds` loops over a column's slot and arena sections. For each one it calls `korvo::lz4_encode` or `korvo::zstd_encode` at level 3 into `job.stored`. It treats a false result as "kept plain" and clears `job.stored` before printing the sizes. With the encoders becoming a capacity query plus an encode-into call that returns 0 when it declines, that call no longer fits.

I could write the sizing, the encode and the resize inline here, but several benchmarks and tests need the same bool-plus-vector shape. So I'm using the shared testing helpers `korvo::testing::lz4_compress` and `zstd_compress` from `support/section_compression.h`. They keep the call site and its meaning as they are. I'll keep the `job.stored.clear()` on decline so the result doesn't depend on what the helper leaves behind. An empty section is probably declined as well and reported as kept plain. The codec tests should pin that an empty input has zero capacity, that incompressible input returns 0, and that LZ4 refuses oversized input by its size alone.